The add-in's connection state, meaning the host application, the chosen language, the add-in version and the host version, lives in global static accessors that any code can read or write from anywhere. This makes the COM add-in entry points, the desktop shell and the forms hard to test in isolation, and it hides which code depends on which state. The entry points should work against a single explicit session object for the process. Callers such as the click handler, contact writing, language switching and the front end should receive that session rather than reach into globals.

Today ComAddIn routes everything through HostContext's static functions. OnConnection calls HostContext::setApplication and then HostContext::setLanguage with chooseLanguage's result. OnStartupComplete sets the add-in version and builds ApplicationWrapper from HostContext::application(). OnBeginShutdown clears the application. GetCustomUI reads HostContext::language(). CallSetLanguage writes the language and then calls AddInFrontEnd::current(). Quillmend_Click and Write_Contact take no session, so they presumably read the same globals internally. That is the real coupling: nothing in their signatures says they depend on connection state.

There is already a ProcessWide::session() used elsewhere, for example by RunDriver. So I'll make AddInSession the single holder of application, language, versions and the dialog services, and have the COM entry points fetch it from ProcessWide. ProcessWide::session() is still global. I could have stored a session reference in ComAddIn instead, but the COM object is created by the host and has no natural way to receive one. So the entry point is where I reach the process-wide instance, and everything below it gets the session as a parameter. That is the boundary I want. In OnConnection and CallSetLanguage I take one reference and reuse it rather than calling ProcessWide::session() repeatedly. ApplicationWrapper now takes the session itself instead of a bare application pointer, so it can read language and application from the same place.

Ordering matters. OnConnection must set the application before ErrorReporting::obtain() and before computing the language, as it does now. OnBeginShutdown must reset mApplication and release the secure session before clearing the session's application, which keeps the current teardown order. OnStartupComplete still falls back to an empty path when GetProgramFolder is empty, so GetFileVersion yields "0.0.0" as the comment says. GetCustomUI still returns empty for any ribbon id other than the explorer one.

The ripple is wide. Quillmend_Click and Write_Contact need a session parameter. AddInFrontEnd::current() becomes AddInFrontEnd::of(session), and set takes the session. DesktopForms takes the session in its constructor, and ui::CallSetLanguage gains a session argument. QuestionDialogs::set takes the session, and ShowHelp is passed the language explicitly. DeskShell and its tests switch from HostContext to ProcessWide::session(). The hostcontext.h includes go away. Whether HostContext can be deleted outright still needs a check for remaining users. runstate.h also appears to be replaced by dialogstate.h and batchrun.h in places, which needs care.

Tests should pin down a few things. After OnConnection the session holds the application and a language. Changing the language through ComAddIn::CallSetLanguage updates both the session and the front end registered for that session. OnBeginShutdown leaves the session's application null. The DesktopForms tests construct forms with an explicit session and confirm that language() falls back to the session when the context supplies none.